Our GUI test helpers wait for a dialog to become active before sending it key presses, but that wait can report success too early. A dialog counts as active as soon as its parent window is active. Keys sent then can miss the dialog's shortcuts, which makes tests flaky. The helpers should wait until the dialog itself is the active window.

Today the helpers call QTest::qWaitForWindowActive to wait for activation. That covers onNextModal, where it only runs after a check on modal->isActiveWindow(), and also zeigeAktiv, wennSichtbar and aktiviere. For a dialog, that wait returns true once the window it belongs to is active, before the dialog's own activation has arrived. So the drivers can go ahead, and their key presses do not reach the dialog's shortcuts. I want one shared helper in the header, next to driveModal, that polls with QTest::qWaitFor until the widget itself reports isActiveWindow(). Each caller then uses it in place of qWaitForWindowActive. Comparing against QApplication::activeWindow() would be stricter, but isActiveWindow() is the property the helpers already check. It is probably what shortcut delivery depends on once activation has truly arrived.

The widget can be destroyed while the helper waits, for example when a dialog closes itself. I hold it in a QPointer. The poll stops when the pointer goes null, and the helper then returns false rather than touching a dangling widget. I mark the helper [[nodiscard]] so callers cannot silently ignore a timeout. The onNextModal branch still warns and acts anyway. aktiviere keeps its loop: re-activate, then wait up to 100 ms, until its deadline runs out. A test should show two things. First, the wait for a dialog does not return until the dialog itself is active. Second, a widget deleted during the wait gives false without crashing.